Closing a conversation or signing out blocks the caller while each switchboard connection waits for the server to confirm the goodbye. Connections should instead keep running on their own threads for a bounded time after saying goodbye, then end by themselves. This applies to the HTTP-polling transport as well as TCP, so the owner never waits and other participants see the user leave at once.

Right now the HTTP gateway transport has only Stop(). It aborts the running request at once through libcurl's progress callback and sends no close request. The session list's CloseAll() computes one shared deadline from kSignOffMilliseconds and passes what is left to each Detach(), so the caller sits on that wait. The base transport is gaining StopWithin(milliseconds), a stop deadline, and StopIfDue(). The TCP transport overrides StopWithin to wake its poll so the thread learns of the new deadline. The gateway transport needs the same: its own StopWithin override that wakes WaitForWork. WaitForWork must return at the stop deadline when that comes before `until`. Every check of m_stopRequested has to become StopIfDue(), including the one in the progress callback, since GetStopFlag() goes away. The Clock alias moves into the base class, so the local one must be dropped.

Using a deadline instead of a timer thread keeps everything on the transport's own thread. The class comment should say that a running request ends within about a second of the deadline, because the progress callback only fires periodically. While the deadline is pending, queued sends and polls still run. Tests should check that the transport ends on its own after the deadline, that a later StopWithin does not push back an earlier one, that a server close arriving first still ends it as usual, and that a deadline falling in the middle of a poll request aborts that request.